The canvas burns CPU on every spectrum tick. The spectrum repaints only a few small areas each tick, but each repaint rasterises the lane fill, the glow and line strokes of the lane curve, and the plot's frame lines in full, even when none of them has changed. Those shapes should cost almost nothing to repaint while they stay the same. The result must stay pixel-identical to a full repaint, in both the simple and the advanced views and at high display scale.

Right now paintLaneFill and paintLaneCurve call g.fillPath directly. paintLaneCurve fills five stroke outlines: three glow layers and two line layers. The outlines are already cached per slot in curveStrokes, so building the stroked path is cheap. The real cost is rasterising it into an edge table on every paint, across each whole shape, while the clip holds only a few strips. paintFrameLines uses drawRect, which does the same rasterisation for the four sides.

I'm putting each of these fills behind a small object that keeps the edge table between paints: five slots in curveFills to mirror curveStrokes, plus one for the lane fill and one for the frame lines. This keeps the call sites nearly the same. The helper has to reproduce fillPath's pixels exactly. The software renderer clamps the path to the clip bounds' left and right edges, so a kept table is valid only while the path, the transform, and those two edges stay unchanged. When the table is reused, it gets cut to the current clip. Any other context falls back to g.fillPath. Frame lines become four overlapping rectangles, built the same way drawRect splits them. They're filled in one pass, so the corners don't blend twice.

The edge cases are a changing clip width, which needs a rebuild, and a different transform or scale factor, since strokeScale varies with the display. A test should render a path several ways: under a full clip, under strips at the plot sides, under rows, and under clips with holes. Each must match a plain fillPath pixel for pixel, and lastFillReused should show when the cache is hit. The existing display-repaint test should also cover the simple view at both widths.